The contact file class hands back an error code plus a separate string out-parameter. Callers must declare a scratch text, pass it in, and keep the code and text in step by hand. Bugs creep in, for example leftover text from an earlier step. Load, save and sync-file results should be one value that carries both code and message, the same way other layers of the app already report outcomes.

Right now SaveContacts, LoadContacts, WriteSyncFile, LoadSyncFile and CheckIfSyncFileExists each return a [[nodiscard]] int and fill a std::string& resultText. The sync action shows what that costs. It copies m_ctrl.resultText() into a local ahead of its steps so they can overwrite it, and then passes code and text back to SetResult as a pair. Other interfaces (the PBX store's LoadContacts, DeleteContact, WriteContact, the backupPbx hook) are moving to return a Result at the same time. So the file layer should return Result too, so that Stored() can take the whole step and hand it to StoreStep. I could keep the int and wrap it at each call site, but then the out-parameter and its pitfalls stay. The local text constants and the -9 missing-file code move out of this file. SaveFailed and LoadFailed then build {kResultLocalFailure, message} instead of writing into a string and returning -1.

CheckIfSyncFileExists needs care. It has no useful text on a miss, so I document in the header that it returns -9 with an empty text when the pair has no sync list. DeleteSyncFiles stays int for now. Tests need a helper that splits a Result back into a code and a text (CodeOf). They should pin down that LoadSyncFile succeeds after an export, and that a cancelled import leaves the cancelled text and CheckIfSyncFileExists nonzero.